This file includes a standard header it probably no longer uses and lacks a direct include for one it probably does rely on. Its comment on why the runtime folder's path length is capped also reads awkwardly. Includes should match actual use and the comment should read clearly, with no change in behaviour.

The file pulls in <vector>. Its remaining code probably uses no vector now but probably does use std::string, which currently arrives only through other headers. Swapping <vector> for <string> makes the includes say what the file needs and stops it from breaking if those other headers change. I leave <cstdlib> and the platform include alone. It is worth checking whether <string_view> should also be included directly for LONGEST_SOCKET_BELOW. Adding it would go beyond this tidy-up, so I note it rather than act on it.

The comment over LONGEST_SOCKET_BELOW has two weak phrases. "Listens for its D-Bus proxies" muddles who listens, and "rebuilds the folder's path" is vague. I reword them to say that the sandbox talks to the session through proxies whose sockets lie in <runtime>/webkitgtk/, and that it makes the folder's path again inside. The reasoning stays the same: the overflow into sun_path, and the walk that follows no links. LONGEST_RUNTIME_FOLDER keeps its formula, sizeof(sockaddr_un::sun_path) - 1 - LONGEST_SOCKET_BELOW.size(). Nothing new needs testing; the build must still compile and existing tests must pass unchanged.